In the explorer view's caption, an image laid out on the right (glGlyphRight) sits left of the open/close arrow. The caption text only stops short of that image when it is right-justified. With left or centre alignment, a long caption runs under the image, or up against it, instead of ending in its ellipsis before it. The text should end before the image and its spacing whatever the alignment, the same way it already ends before the arrow. Otherwise the image is overdrawn or crowded by text and long captions become hard to read.

In TnbHeader::LayoutCaptionContents, the glGlyphRight branch puts the image at areaRight - margin_ - iw, so it stands left of the open/close arrow. It pulls areaRight back to l.Image.x - spacing only when textAlign is taRightJustify. For left-justified or centred text, the text area still reaches the arrow. A short caption like "Inbox" never reaches the image. A long caption is measured and ellipsized against a width that includes the image's space, so its text overlaps the image.

The cause is that the area limit depends on alignment. It shouldn't, because alignment only decides where the text sits inside its area, not how far the area reaches. The fix is to shrink areaRight whenever hasImage is true, so every alignment shares one text area. Another option is to keep the condition and add cases for taLeftJustify and taCenter. That would copy the same assignment three times for no gain. It would also leave the odd idea that some alignments may cover the image. The glGlyphLeft branch already moves areaLeft past the image whatever the alignment, so making the right side symmetric fits what is already there. I'll update the comment to say the text ends before the image and its spacing however it is aligned.

There are some edge cases. If l.Image.x is negative, hasImage is false and the area stays as it was, which is unchanged. The centred branch (neither left nor right layout) is untouched. Right-to-left captions should be covered too, and whether any mirroring happens elsewhere still needs a look. The existing test already combines glGlyphLeft with bdRightToLeft, and I'll add a Chinese caption to that combination. With a narrow caption, shrinking the area could leave very little room for text. The ellipsis logic should handle that, but I'd like the test to at least assert that some text is still painted.

I'll extend ACaptionImageIsPaintedWholeBesideTheOpenCloseArrow instead of writing a new test. Each case gets a caption field, and I'll add long kLatin captions with glGlyphRight under left, centre and right justification. I'll also add kLatin with glGlyphLeft, and kChinese with glGlyphLeft under right-to-left. The short "Inbox" cases stay as they are.

While scanning for image pixels, the test should record the image's left and right bounds as well as counting them, so it still checks that the image is painted whole at 16 by 16. Then it takes the InkBlobs in the caption rect and asserts they aren't empty. If the first blob starts at or right of the image, the text must begin at least h->Spacing() after imageRight. Otherwise the last blob must end at least h->Spacing() before imageLeft. That holds the spacing in both directions without tying the test to a layout or to exact pixel positions. The SCOPED_TRACE should include the caption so a failure names its case. The existing save-on-failure path stays.